The startup warm-up thread hands a heap-allocated work record to its worker, and who frees that record is tracked by hand. The constructor deletes it on each early-return and failure path, and the worker copies it and then deletes it. This is easy to get wrong: any new exit path added later could leak the record or free it twice. Ownership should be explicit and automatic on both sides, so the record is freed exactly once. Behaviour should stay the same when the thread starts and when it fails to start.

Today the StartupWarmUp constructor allocates a Work with new and fills in FontInit and Bus. It then has two places where it must remember to delete it: when neither piece of work is present or pthread_attr_init fails, and when pthread_create fails. On success the pointer goes to Run. Run copies the record into a local, deletes the original, and then calls FontInit and touches QDBusConnection::sessionBus(). All of this is correct now, but it depends on every exit path remembering the delete.

I will hold the record in a std::unique_ptr from std::make_unique in the constructor. The early return then needs no explicit delete, so that branch becomes a bare return. For the thread start I pass work.get() to pthread_create and call release() only when it returns zero, because only then does the thread own the pointer. If creation fails, the unique_ptr frees the record when the constructor ends. I can't release before the call, since a failed start would then leak. I can't hand the pointer over after the call either, because the thread may already be running and using it. In Run I wrap the incoming pointer straight into a const unique_ptr and read through it, instead of copying it and deleting it by hand. The record then lives until Run returns, which is fine. This needs the <memory> header.

The edge cases are the two failure paths and a normal start. A leak checker run under each should show one allocation freed once, and no use after free in the worker.